Saving a freshly scanned page from the image edit window freezes the interface. Writing a large page takes seconds, and the window stops repainting and responding until the save ends. The window should keep painting while the page is written. A failed save must still be reported, because the scan exists nowhere else.

Today CImageEditWnd::OnImageAcquired asks for a path, works out the format with GetSaveFormatFromFileName, and calls picture.Save on the GUI thread. The event loop is blocked for as long as the encode and write take, so the window does not repaint. The main frame has the same problem, and the scanner code already has a helper for this case. That helper, now generalized as CWorkerCall::Run, runs the work on a background task, turns a local event loop with a busy cursor, and then joins. I'll use it here too, not a detached run. The acquired CxImage is owned by the caller, and the error message needs the result, so the handler has to wait for the save to finish.

I build the encoded file string and the DWORD format before the call, so the lambda only runs Save and sets a local saved flag. Everything is captured by reference, which is fine because Run joins before it returns. The helper falls back to a direct call if the task cannot start, so the result is the same either way. ShowKitError still reads picture.GetLastError() after the join. A test should check that a failing save still shows that error, and that a good save writes the file.